Today the program only shows a plain label with the saved slot jobs, read once from the settings. The real panel is missing. It does not show its window, it has no clock tick and no start-up that can decline to run. There is also no clean ending. The panel should start as the real main window, wired to the POSIX file, drive and clock adapters and to the Qt settings. It should keep running while hidden in the tray. Closing from the window system, the session ending, or a termination signal should each run the unload step once, and then the program should end.

Right now main builds a QApplication, a Qt settings backend, a SettingsStore, a Form1Model and a SlotTable. It restores the table from settings, joins each slot's SlotJob into a QLabel and calls app.exec(). That is only a read-only stub. Nothing ticks and nothing saves, and the only way out is the default quit when the last window closes. For a panel that hides into the tray, that default would end the run at the wrong moment.

I want main to put together the real pieces. That means a PosixPathMapper rooted at xdgDataHome, PosixFileOps and PosixDriveList on top of it, a SystemClock, the settings store, a QtForm1Host, the Form1 core and a Form1Window, with host.attach joining them. I set the application name and turn off setQuitOnLastWindowClosed, so hiding the panel never ends the run. Timer1 has to start before Form_Load, because the start-up may sit in a locate dialog and the clock should still tick then. If Form_Load returns LoadOutcome::NoStart, I return 0 without showing the window.

Ending the run is the delicate part. There are three ways in: the window system closing the window, commitDataRequest from the session manager, and a TerminationSignals object for POSIX signals. The last two simply call window.endRun, and the window probably emits runEnded once it has run the unload step once. I could just call QCoreApplication::exit there. But exit makes every running event loop return, the nested ones included, and each caller of exec goes on from there. If the unload happens inside a nested loop (a start-up locate dialog, a message box, or an exec'd dialog like Form3Dialog), the code that opened that dialog would carry on after the unload as if nothing had happened. So the runEnded handler checks two things. If the main loop has not started yet, or the thread's loopLevel is above 1, it calls platform::endProcessNow(0). Otherwise it exits the main loop normally. A mainLoopRunning flag, set just before QApplication::exec, tells the start-up phase apart from normal running.

Tests should cover four cases. A signal or session commit while idle in the main loop should run the unload once and return 0 from exec. The same trigger while a modal dialog is open, or during Form_Load's locate dialog, should end the process at once with code 0, with nothing after the dialog running. NoStart should end without the window ever appearing. I still need to check that endRun guards against a second unload when several triggers arrive together.